The test helpers for backdating a file's modification time and for reading it back are duplicated. The fault-injection tests and the PNG end-to-end tests each define their own copy. They should be defined once in the shared test support, so both suites use identical behaviour and stay in step.

Today the fault tests define SetOldModificationTime and ModificationTime locally. SetOldModificationTime uses utimensat to set both access and modification times to 978307200, and ModificationTime returns st_mtim.tv_sec, or 0 when stat fails. The end-to-end PNG test carries an identical SetOldModificationTime. Keeping separate copies invites drift. The backdating time in particular needs to be the same everywhere, because tests compare against it. I'll move both functions into the program runner support, next to WaitForTempFile. I'll declare them in its header with comments stating the 2001-01-01 UTC timestamp and the meaning of the 0 return, and add ctime to the header for time_t.

The support source then needs sys/stat.h. The fault test can drop fcntl.h and sys/stat.h, and the PNG test can drop fcntl.h. Both suites gain using-declarations for the helpers. SetOldModificationTime uses ASSERT_EQ, so it has to stay a void function for gtest. Behaviour must stay exactly as before, and the existing tests that check timestamps cover it.